The library's public headers are included as "component/…", a generic prefix that can collide with other projects' headers once installed or used alongside other code. They should live under a project-namespaced "ombrix/component/…" path, with every source and test including them that way.

This test covers creation by programmatic identifier through the registry. Today it includes create.h, class_factory.h, dispatch.h, exports.h, registry_store.h, server_library.h and text.h under the bare "component/" prefix. Once the public headers move under an "ombrix/" directory, those includes no longer resolve. The same rename reaches the library sources, the registration tool and the other tests, so I'm updating this file as part of one sweep. In this file I'm only changing the paths. The namespace stays component, and the test body doesn't change.

The local "counter_server_support.h" is test support, not a public header, so it stays where it is. The tool's own "component/tool/type_library_text.h" keeps its path too, which is probably fine since it isn't public API. I still need to check the build's include directories and install rules so that "ombrix/component" resolves. No new test is needed. The existing suite compiling and passing is enough to confirm nothing was missed.